When a user saves a class's archive into a folder and names the folder, ccsim-batch treats the archive as one student's work. It then finds one submission and makes zero pairs, with no word of explanation. The run should say that nothing was compared and show how to read the archive as a class, by naming the archive itself.

Today, in a folder, an archive counts as a single student's submission. That is right when a student's archive sits among others. A whole class's archive downloaded into an otherwise empty folder therefore becomes a lone submission. The summary reads "1 submission, 1 skipped, 0 pairs" and the user gets no hint why. Naming the archive directly already reads its top folders as students, so the fix is only to say so. I'll keep the meaning of a folder as it is and not guess that a lone archive is a class. Guessing would make the same archive mean different things depending on what sits beside it.

I'll add is_archive_in_folder. It is true when the submission is not from an index, has an archive name, and its parent path is a directory. In run, when there is exactly one submission and it passes that check, I'll print text::batch_lone_archive with the shown name, ahead of the report-overwrite checks. The test copies class.zip into downloads and runs on the folder. It pins the summary line and the exact stderr message, and it checks that naming class.zip directly gives no such message.